When a command-assist (.qma) file, a colour file, a TeX log, or a user-defined import can't be opened or saved, the message ends with Qt's English error string. That string is vague, and for a folder it is empty. Users of this Japanese interface should get a plain Japanese reason instead. Examples: the file does not exist, the path is a folder, or the destination folder is missing.

Today `qma::load` and `qma::save` pass `file.errorString()` as the reason in `fileError`. `colorfile::loadFileBytes` stores the same string in `ReadResult::error`. The TeX log viewer and the user-define import paste it into their messages too. So the reason is English. When a folder is opened, Qt refuses it without the system giving a cause, and the reason comes out empty. The old test even accepts an empty fragment for that case. The project already has a Japanese reason builder, `docfile::fileErrorReason` and `fileErrorText`, driven by errno. I'll call it right after the failing call, while errno still holds that call's value, instead of inventing per-site wording.

Two gaps in `fileErrorReason` need closing. First, a folder gives no useful errno, so I'll check `QFileInfo(path).isDir()` and treat that as EISDIR. Second, an errno of 0 should not print strerror's "Success"; it should fall back to a bare "エラーが起きました。". Tests should pin the exact texts. A missing file gives "開けませんでした。\r\nこのファイルはありません。". A folder gives "ファイルではなく、フォルダです。", for both qma and colour files. A save into a nonexistent folder should end with the message naming the missing parent folder. That last case relies on errno surviving QSaveFile's failure, which probably holds but is worth the test.